When a lost sensor comes back, the "Sensor back on COM…" message flashes by: the reconnection's own progress texts overwrite it at once, so the status line never says that the sensor returned. Nothing stops other actions, such as a running Find Sensor search, from talking to the sensor while the reconnection runs. The status line should end up saying that the sensor is back, together with how the reconnection went. While the reconnection runs, commands that use the sensor should wait.

Today ReconnectReturnedPort shows the "back … reconnecting" text, closes the port and shows "Init COM-Port ...". It then calls InitRS232, whose steps leave their own texts in szStatus, so the return is readable only for a moment. It also runs whatever else holds the sensor. The find-sensor search lets go of the program's port, and the compare window reads and sends, so a reconnection in the middle of either would break into their exchanges. I will wrap the reconnection in BeginSensorOperation(OPERATION_BRING_UP) and EndSensorOperation, as StartUp now does. If another operation is running, the call returns without touching the port. PortLost stays set, so the reconnection probably runs again on a later check, but that still needs a look.

After InitRS232 I format "Sensor back on COM%d: %s" with com and szStatus, pass it to SetStatusText and show it. The buffer is twice STATUS_LEN, and I expect the setter to cut the text to the status line. I drop the separate "Init COM-Port ..." text because the "reconnecting" line already covers that step. A test should pin the final status for a returning sensor, and check that no bring-up happens while a Find Sensor search is open.